Columns of JSON type (objects and arrays) still get their text by building a jansson tree for each value and walking it. Reply parsing is moving to simdjson's On-Demand parser, so this writer has to work from the reply's own text instead. Its output must stay byte-for-byte what json_dumps(JSON_SORT_KEYS | JSON_ENCODE_ANY) writes for the same reply. It must reject any token that is not valid JSON and keep its own memory bounded whatever the reply holds. Callers also need a way to check that a reply body is exactly one JSON object or array.

Today append_json_text takes a `json_t *`. For each object it gathers the members into a stack or heap array, sorts them with std::sort and writes them with its own buffer-growing Writer. Strings are escaped after a word-at-a-time clean_prefix scan, and integers go through std::to_chars. Reals, and anything nested past 256 levels, are handed to json_dumps. All of this needs a jansson tree already built, and once the reply is read through On-Demand values that tree no longer exists. So the writer has to walk a `json_od::value` directly, and the value is consumed as it is read.

A single pass over On-Demand data means I cannot look at an object's names before writing its values. I'll write each member in the reply's order as `"name": value`, recording its name and its start and end offsets in the output. While writing, I track whether every name was strictly greater than the one before it. If so, which is the common case, the text is already correct and nothing is copied. If not, I sort the recorded members, rebuild the object in a scratch buffer and copy it back over the original span. That is at most one copy per nesting level. Objects of up to 24 members get an insertion sort, because std::stable_sort allocates. The sort has to be stable: a reply can repeat a name, and jansson keeps the last value, so after sorting I skip every member that is followed by another with the same name. Strict `<` for in_order is what sends repeated names down the sorting path.

The member list and scratch string live in a JsonSortedWriter that the caller owns and reuses across rows, so a page does not allocate per value. To bound memory, the open members across all nesting levels are capped at 2^20. Output goes through JsonOut with a byte limit, and overflow comes back as CAPACITY. Depth beyond kJsonMaxDepth is a DEPTH_ERROR rather than a fallback to jansson, since there is no tree to hand over. On any error `*used` is left as it was, so a partial value never becomes visible.

Each token is checked as it passes. A string with no backslash is copied raw between its quotes, because stage 1 has already checked its UTF-8 and that it has no control characters. A string with escapes is unescaped and escaped again by append_json_string, so `\/` or `\u0041` come out as jansson would write them. Numbers are validated by json_number_token and rewritten as integer or real text by the json_text.h helpers, which should match jansson's forms; those helpers still need a look. true, false and null must match exactly.

For the callers, sorted_json_text wraps arbitrary text in `[...]` so that a scalar parses like any other value. It then requires exactly one element and nothing after the document. json_reply_document adds the rule that the first non-blank byte is `{` or `[`. The header has to change to drop jansson, and the callers that used append_json_text change too. The bad-value message builds its text some other way now, and value_rules no longer includes this header.

Tests should compare the output against json_dumps for unsorted objects, repeated names (last value wins), objects above and below 24 members, escaped strings and names, integers and reals, and deep nesting up to the limit. They should also cover rejection of trailing text, a second value, bad atoms and malformed numbers, and CAPACITY when the limit is exceeded with `*used` unchanged.